The order-line code does its own money arithmetic. It multiplies raw ten-thousandths into 128-bit integers by hand, checks the amount limit on those raw figures, and rounds with a private half-to-even helper. The money type is meant to be the one place where money is multiplied and rounded, with each figure saying how it rounds. Order lines, quantity changes and the in-use caption total should reckon through that type. Results must not change: line amounts stay whole with halves to even, and over-limit amounts are still refused as too much.

Today `AddOrderLine` takes the product price's raw ten-thousandths and multiplies it by the quantity in an `__int128`. It compares that against `kAmountLimit` times 10000 and then calls the file-local `divideHalfEven` to get the whole-unit `Kum`. `ChangeLineQuantity` does the same thing twice. It checks today's price times the new quantity against the limit. Then, when the old quantity is nonzero, it multiplies the old `Kum` raw value by the new quantity and divides by the old quantity times 10000, half to even. It checks `scaled / oldQuant` against the limit separately. `InUseCaption` rounds the total with a bare `roundedUnits()`. So the file holds its own rounding rule and its own knowledge of the raw scale, which is exactly what the money type is supposed to own now that it does exact 128-bit products rounded once.

The plan is to drop `divideHalfEven` and express each computation as an exact scaling of a `Currency`. For a new line, that is the price scaled by the quantity over one, rounded to four decimals half-even. With an integer quantity that rounding is a no-op, so the amount is exact. The limit check is done against `Currency::fromWhole(kAmountLimit)` and its negation. `Kum` is then `roundedUnits` with half-even named explicitly. For a quantity change, the old `Kum` is scaled by new over old quantity and rounded straight to zero decimals half-even, and `wholeUnits()` gives the new `Kum`. I could keep the hand-written arithmetic and only swap the helper for the type's rounding. That would still leave this file multiplying raw values and knowing the 10000 scale, which is the duplication I want gone.

The scaling returns no value when the result falls outside what `Currency` holds, and I treat that as `Refusal::TooMuch` alongside the explicit limit comparison. Previously a huge product sat in 128 bits and failed the limit test. Now it may fail either at range or at the limit, and both refuse the same way. A zero old quantity still keeps the old `Kum` rounded half-even, as before.

Half-even rounding is symmetric, so I need to be sure the type's rounding and the removed helper agree on negatives. The helper did floor division and then bumped the quotient. The type rounds the magnitude and restores the sign. For half-even both give the same answer, including at exact halves like -2.5 going to -2. A test should pin negative halves as well as positive ones.

One edge changes subtly in `ChangeLineQuantity`. The old limit check used the truncated four-decimal value `scaled / oldQuant`. Now I compare the amount already rounded to whole units. An amount a fraction above the limit that rounds down to it would now pass. I should confirm that is acceptable against the limit's intent, or decide whether to check at four decimals before rounding. The price-based check before it stays at four decimals.

Other files move with this. The payment code's card fee and its `CardTotal` whole amounts need to go through the type too, and `roundedUnits` call sites should name their mode. Any remaining `roundedUnits()` callers still need a look. Tests should pin:
- line amounts at prices with fractional ten-thousandths that land exactly on a half, checking even rounding both signs;
- a quantity change that rescales an odd `Kum`;
- quantities at and just past the limit, refused as too much;
- the caption total rounding.